Two places, orWords (which ORs lane bits into mask words) and paintShortRuns (which fills short runs of cells), each carry their own copy of the same hand-unrolled subset walk. That walk visits eight positions per step over the three lowest free digits and has its own clipping and fallback rules. Any fix or tuning has to be made twice, and the copies can drift apart. The walk should live in one shared place. Both callers should keep their current results and speed.

Right now orWords and paintShortRuns each do the same thing. If fewer than three digits of free are set, which they test with twoCleared, they fall back to forEachSubset. Otherwise they peel off the lowest three digits d0, d1, d2 and build the seven nonzero combinations. They then walk the remaining digits with s = (s - rest) & rest and handle eight positions at base | s plus each offset. When clipping, the first start whose start | d012 reaches end goes through forEachSubset<true> over d012 and then stops, since every later step lies higher. The only real difference between the two is the per-position work: an OR into masks[...], or a fill_n of kRun cells. I plan to move the walk next to forEachSubset as a template that takes a callback op(start, d). Passing start and d apart, not their sum, leaves the eight offsets as constants in registers. Each caller adds them itself, as in masks[start + d] or cells + start + d. The fallback and clipped paths pass d = 0.

The edge cases stay as they are. With zero, one or two free digits the walk goes straight to forEachSubset. With exactly three, rest is empty and the loop runs once. The clipped tail must still visit only positions below end and must stop the whole walk. Tests should compare both callers against a plain forEachSubset for free masks with zero to five or more digits. They should also use end values that cut into the middle of a group of eight, so each position is hit exactly once and nothing at or past end is touched.